Map symbols and special instructions are drawn by building picture names and framing them by hand in several places: the symbol list, the handout and the description sheet. These copies can drift apart. Each kind should be drawn the same way everywhere, from one place.

Today drawSymbol and handoutPrintout each format "B%1" for a map symbol, call drawPicture, set a black pen of PrintStyle::ThinLine * mm and draw the frame, and both carry the same comment about neighbouring excerpts. The "V%1" instruction name is built in drawSymbol, in handoutPrintout and in sheetPrintout. SymbolPainter already owns the picture library lookup, so the naming rule and the frame fit there. I will add two methods, one that draws and frames a map symbol at a width the caller passes, and one that draws an instruction. I keep the width as a parameter instead of fixing it inside, because SymbolPainter works in whatever units the printout uses (mm is the caller's scale).

The old frame used whatever brush the painter held. The new method sets Qt::NoBrush so a stray brush cannot cover the picture. Its pen also stays set after the call, as it did before. The handout resets the pen afterwards, but the brush change may still matter to callers and needs a look. The sheet keeps its clip rect around the instruction call. A test should check that both kinds still fetch the same picture names and that the map frame matches the box.